The report view's column headers accept a width of infinity or an absurd value such as 1e12 twips, even though no column can be that many pixels wide. Such a width should raise error 380, just as a negative width does. The progress bar has similar gaps. It takes an endless Min or Max, and both should raise 380. A range as wide as a double can hold, from -DBL_MAX to DBL_MAX, should still fill its correct share. A bar created with bad settings, such as Min equal to Max or a NaN value, should raise the same 380.

Today ColumnHeaderCollection::Add rejects a width only when it fails `widthTwips >= 0`. That test catches negatives and NaN but lets infinity and huge finite values through, and their pixel count cannot fit in an int column width. My fix gives the check an upper bound as well: the width must not exceed forms::twipsFromPixels of the largest int. I prefer this to clamping silently because it keeps the existing rule that bad values raise 380 and change nothing. It also rejects infinity without a separate test. The header comment for the list view should say that a width too wide for any screen raises 380.

For the progress bar, the header already promises 380 for a Min not below Max and for NaN values. It should also name an endless Min or Max. A finite but extreme range is a separate problem. If the share is worked out as (value − min)/(max − min), then DBL_MAX minus −DBL_MAX overflows to infinity and the fill is wrong. I still need to check how the bar computes its share and make that arithmetic avoid the overflow. The creation path needs the same validation as the setters. The slider is getting a checked() step that runs before its widget is made, and I probably want the progress bar constructor to refuse bad settings just as early.

The tests should cover infinity and 1e12 as column widths, each raising 380 and leaving the view's earlier text unchanged. They should also cover setMax(INFINITY) and setMin(-INFINITY) raising 380 with Value and Max left at 16384. For the widest range, the tests should check that the shown widget reads 1000 at DBL_MAX and 500 at 0. Finally, constructing a bar with min equal to max, or with a NaN value, should raise ErrInvalidPropertyValue.